When the X server goes away while a hotkey is held, for example after a crash or a logout, nothing in the tests shows how the X11 hotkey backend responds. Wanted: the held combination ends with a release, the backend reports itself unavailable, later registrations are refused, and the loss is logged. Otherwise a held hotkey could stay stuck forever and callers would keep trying a dead connection.

The backend's processEvents already checks xcb_connection_has_error after draining events. I want a test that pins down what follows from that when the display really dies mid-hold: a release for the held id, isAvailable turning false, registerHotKey returning 0, and a log line containing "connection to the X11 display was lost". Killing the server is the honest way to cause this, rather than faking the error through some internal hook. So the Xvfb test helper needs a way to end its process on demand. I pull its destructor's teardown out into a public stop() that the destructor calls. It returns early if the process is not running, so calling it again at teardown is harmless.

In the test I register Shift+Command+V, press Super, Shift and V, and wait for the press. Then I capture the log, stop the server and wait for a second event, which must be exactly {1,1} released. A second registration with Command+B must then fail. Probably the backend code near this also needs tidying, such as the id in processEvents no longer being a std::optional, so it is worth checking that it still builds cleanly.